Descendant grids need a way to keep a panel docked at the grid's bottom (a footer) that the rows never paint under, hit-test into or scroll behind. They also need to hide the selection highlight temporarily without losing the selection itself.

Today every row computation uses ClientHeight(). That includes Paint's ShownItems, ScrollInView, InvalidateLine, MouseCoord, CellRect and VisibleRowCount. So rows are laid out across the whole client area, and anything a descendant puts at the bottom gets overdrawn and can be clicked through to a row under it. I'll add a protected virtual FooterHeight(), returning 0 in the base class, and a RowsExtent() that is ClientHeight() minus the footer, clamped at 0 so a tall footer can't produce a negative extent. Every row-axis use of ClientHeight() switches to RowsExtent(). Column calculations keep ClientWidth(), and InvalidateLine's column rectangle still spans the full ClientHeight(). Scroll range computation probably needs the same look.

For the selection, CellState only adds gdSelected while a new selectionShown_ flag is true. The setter invalidates only when the value actually changes, and the selection is left untouched. Tests should pin down a few things: MouseCoord returns (-1, -1) inside the footer band, CellRect is empty for rows below it, ScrollInView brings a bottom row above the footer, and toggling the flag changes the painted state but not Selection().